The overwrite-through-engine test keeps a private helper that pushes seconds of video one at a time, waiting for each write to finish so no write buffer outgrows a data file. Other recording tests need the same pacing. It should be a shared test helper instead of living inside one fixture.

Right now OverwriteThroughEngineTest has a static Record method. For each second in [from, from + count) it calls test::PushSecond and then recorder.WaitWriteBufferCount(1, 2000). Waiting for a count of 1, not 0, matters. Once the earlier writes are done, the only buffer left is the one being filled, so waiting for 0 would just sit out the timeout on every second. I'm moving this into the recorder-frames test header next to PushSecond and PushMeta as an inline function, PushSecondsPaced. The explanatory comment goes with it so the 1-versus-0 reasoning isn't lost.

The fixture's two calls then switch to test::PushSecondsPaced and the private Record goes away. That file is also swapping its hand-rolled index reading for a shared IndexedSeconds helper, so it no longer needs FolderInUseContainer or RecordFileInfo. The behaviour stays identical, so the existing overwrite test passing is the check. Tests being added for room-refused writers can probably reuse the helper to fill a drive.